When an effect file fails to compile, the status bar's error line can show the wrong thing. The compile log is scanned for the first line shaped like "path(line): message", and that line can belong to some other file, such as an included one. The bar should headline the first error reported against the watched effect's own file, so the user sees the failure in the file they are editing.

Today `headlineOf` takes only the error text. It walks the lines and returns the first one that has "): " preceded by a parenthesised run of digits, else the first line of the log. Any file's location matches that shape. So if an include, or any other source the compiler names, reports first, the bar shows that line and not the watched file's. The watcher already holds the effect's own path from `d3dx9::effectFilePath`, which is the name the compiler writes in front of errors for that file. It only keeps the host-translated `file`, though, and that need not match the log's text.

So I store that path in `Entry` next to `file` and pass it to `headlineOf`. The match becomes a plain prefix test, `path + "("`, which is simpler than the digit check and exact for this file. The fallback to the first line stays. A test should feed a log whose first located error names another file and check that the line for the watched path is picked, and that a log with no line for the path still falls back to its first line.